When a rescan of nearby Wi‑Fi networks changes the list in any way, whether a network appears, disappears or two swap places, the whole network list resets. The view then loses its scroll position, hover and keyboard focus, and screen readers lose their place because every row's accessible object is thrown away. The list should survive rescans. A network that stays should keep its row, with focus, selection and accessible object following it to its new position. Only networks that actually leave or arrive should be taken out or put in. This matters most for keyboard and screen-reader users, since a rescan can happen while they are reading the list.

Today `NetworkListModel::apply` has only two paths. If the incoming networks have exactly the same ids in exactly the same order as `rows_`, it updates each row's network and measurement in place and calls `allRowsChanged()`. Any other difference, even one extra network at the end or two neighbours trading places, falls through to `beginResetModel`/`endResetModel` and a full rebuild. A reset invalidates every persistent index. The view drops its current index and scroll position, and the accessible side discards its rows. Scan results change order often as signal strengths shift, so in practice the list resets on nearly every scan.

I want to express each scan as the smallest sequence of structural signals. First I build a hash from id to the position that id wants. Then I walk `rows_` from the end and remove every contiguous run of rows whose id is no longer wanted, one `beginRemoveRows` per run. Going from the back keeps the earlier indices valid as I delete. Next I append all new networks at the end in one `beginInsertRows` block. The rows now hold the same set of ids as the scan, so if they are not already in its order I reorder them inside `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. I remap `persistentIndexList()` through the wanted positions so that the view's current index and selection travel with their network. Finally I copy the fresh network data and lookups in order and emit `allRowsChanged()`. The shown name is left alone, because the same id means the same name.

I could have computed a minimal move sequence with `beginMoveRows`. A single layout change is simpler, and persistent indices already give views the continuity they need. Per-row moves would also produce a burst of signals on every reshuffle.

One edge case breaks the id-based approach: access points that report no address can give two records the same id. When the hash ends up smaller than the input list, nothing distinguishes those rows, so I fall back to a reset there. Another case is removing down to an empty list or starting from an empty one. The removal loop and the empty `added` check handle both, and after the insert step `rows_.size()` equals `networks.size()`, so indexing `networks[i]` in the order check is within bounds.

The accessible side has to change alongside this. `NetworkListAccessible` currently caches row interfaces by row number, and that would hand a moved row's object to a different network. It needs to key its cache by the network's id, read through `IdRole`, and still drop an entry whose `row()` no longer matches. Its factory registration also goes away in that change. I should check that the view reacts correctly to layout changes rather than only to resets.

Tests should cover several things. A persistent index on a network must follow it when the network moves, and must become invalid when it is removed. An append must emit `rowsInserted` without `modelReset`. A pure reorder must emit `layoutChanged` without `modelReset`. Duplicate ids must still reset. The final row order and data must equal the scan exactly in every case.